The data table for the command-line option test spells out four nearly identical rows by hand, one per option for each of quarvex-cli and quarvex. It should be tidied so each program's --version and --help expectations come from one shared description. Coverage and row names must not change.

Today the data function adds four rows with QTest::newRow. Each program's name appears twice over: once in the row name and once in the expected version text, which is "<program> " QUARVEX_VERSION "\n". The --help rows expect output that starts with "Usage: ". Adding another binary, or another option, means copying more near-duplicate rows, and the name in the row label and the name in the expected text can drift apart. I will loop over (name, path) pairs built from QUARVEX_CLI_PATH and QUARVEX_WINDOW_PATH. For each pair I will add the two rows with QTest::addRow and "%s" formatting, and build the version expectation as QString(name) + " " QUARVEX_VERSION "\n".

I prefer addRow to a formatted newRow because it takes printf-style arguments directly and keeps the labels "quarvex-cli --version" and so on exactly as they are. The row order shifts: all quarvex-cli rows now come first, then the quarvex rows. That is harmless, since the rows are independent. One point to check is that the literal concatenation " " QUARVEX_VERSION "\n" still compiles, because QUARVEX_VERSION has to be a string literal. The existing test function runs unchanged and should still check all four rows.